Bulk appends and inserts into an indexed table slow down whenever an index page fills up and has to split. The split turns every entry of the page into a separate decoded item with its own heap-allocated key string, rebuilds two pages from those items, and encodes them again. The ordinary insert into a page with room already works directly on the page bytes. Splitting should be just as cheap. The resulting index must stay identical in meaning: same entry order, same median promoted to the parent, same child links, for both leaf and branch pages.

When the target page is full, `Index::insertAt` calls `load(o)` to turn it into an `LPage`. It inserts the new `LItem` at position i and, in a branch, sets the child of the following entry to `rightAfter`. It then copies the items before `half_` into L and the items after it into R. For a branch it appends to L a child-only item that carries the median's child and an all-zero key. It stores L over page o, allocates page r, stores R there, and promotes `LItem{o, median.rec, median.key}`. Each split builds a vector of items with one `std::string` per key, three times over, and that dominates when appends split pages often.

I will keep the same logical algorithm but work on raw entries. I gather an array of pointers into page p in logical order with `item(p, j)`. The new entry is encoded into a small zero-filled stack buffer, so a short key ends up zero-padded to `keySize_`. It is placed at position i, or appended when i is past the last used entry. A branch has n+1 used entries, because its last one carries only the rightmost child. In a branch, entry i+1 needs its child changed to `rightAfter`. I copy that entry into a second buffer, patch it there, and swap its pointer in, because the page itself must stay untouched while it is still the source. For the same reason I cannot split in place, the way the non-full path edits in place. I lay both halves out into scratch `PageBuf`s first and only then copy them over `pageForWrite(o)` and the newly allocated page.

The layout zero-fills the page, writes the key count (the entry count minus one for a branch), writes a fresh offset table for `maxKeys_ + 1` slots in slot order, then copies the entries. For a branch, the last entry gets only its child word. The left half of a branch takes h+1 entries so that it ends with the median's child, as the old code did. The promoted item is built from the median's record and its full `keySize_` bytes, with child o.

The fixed sizes need a check. The stack buffers are 8+256 bytes, which assumes `itemSize_` never exceeds that. The pointer array holds `2 * kNtxPage / 10` entries, which must cover `maxKeys_ + 2`. I still need to confirm both against how `keySize_` and `maxKeys_` are derived. The rest of `insertAt`, including the new root when idx is 0, stays as it is.

Tests should split leaf and branch pages with the insert at the start, in the middle and at the last position. They should check that a full in-order traversal returns every key, that the promoted key and its child are right, and that `rightAfter` sits on the entry after the insert. Both halves should hold the expected counts. Repeated splits up to a new root should still produce a tree that other readers of the index format accept.